The command line can only render the one built-in scene, and only as a single whole image. Users want to load their own scene from an .obj, .gltf, .glb or .ply file and still get a sensible view without giving a camera. They want to render just a rectangle of the frame and later assemble such pieces into the full image with --merge. They also want a labelled side-by-side of pinhole and lens output, and a labelled contact sheet sweeping the lens amount. Conflicting combinations should be refused with plain messages, and oversized sheets should be refused before any rendering starts.

Today parse_command_line registers image, plugin, camera and lens flags. It then turns the --eye, --look-at and --up strings into vectors using a private parse_vec3 that throws CLI::ValidationError, and calls validate_camera on the result. The largest image side is a local 16384 in this file. Parsing of a vector, a region and a sweep spec belongs next to the other text parsing in a shared place. The image output code will need to read region text back too. So I'm moving the parsing into text_values.h. Those functions return a problem string, and this file wraps any non-empty problem in a ValidationError under the right flag name. That way the wording lives in one place, and the CLI layer only decides which flag to blame. For the same reason largest_side now takes its value from largest_image_side instead of a literal, so the sheet check and the rest of the program agree.

The new flags go in add_job_flags. They are --scene, --region (X0,Y0,X1,Y1, ends exclusive), --compare, --sweep-amount (FROM:TO:COUNT), --merge, and a positional "pieces" list. Their raw text is held in a small JobFlags struct, like VectorFlags. CLI11 excludes() expresses the hard conflicts. Compare and sweep exclude each other, and a region excludes both. --merge excludes several flags that only make sense when rendering, including --exr-float and --no-lens. Options grows matching fields: region, compare, sweep, merge, pieces, scene, eye_given and look_at_given.

Some checks CLI11 can't express, so check_job does them after parsing. Positional files without --merge are refused with a message that names the first stray argument. --merge with no files is refused. --no-lens is refused when there would be more than one panel, since a comparison or sweep without the lens means nothing. panel_count gives 2 for compare, the sweep count when it is positive, and 1 otherwise. For multi-panel jobs I compute the sheet_layout and refuse if either side exceeds largest_side. That catches a 64-panel sheet of a large frame before hours of rendering. The sweep panel limit, most_sweep_panels, is 64.

apply_region always fills options.region, defaulting to the whole frame, so later code never special-cases "no region". It needs width and height already parsed, which is true after app.parse. Bounds and ordering are left to parse_region.

The camera check has a wrinkle. When a scene file is given and the user hasn't supplied both --eye and --look-at, the camera gets framed to the scene later, so eye and look-at are placeholders. Checking them now would reject nothing useful, or reject the wrong thing. So check_camera runs only validate_optics in that case and the full validate_camera otherwise. eye_given and look_at_given come from app.count. They can't come from the strings, because VectorFlags is pre-filled with the defaults. For the same reason apply_vector is now called unconditionally; the strings are never empty unless the user passes an empty value, and parse_vec3 should report that. validate_optics and validate_camera are now treated as returning const char*. That needs checking against camera.h.

Tests should pin several behaviours. The error text for a malformed vector should now come from the shared parser. A region outside the frame or inverted should be rejected under --region. --compare --sweep-amount should be refused, and so should --merge with --scene. --merge with no files should fail, as should stray files without --merge. --no-lens with --compare should be refused, and so should an oversized sheet. A scene with only --eye should skip the full camera check, and the default region should equal the whole frame.